When several card readers are plugged in, the setup tool quietly talks to whichever one the transport opens first, and the user has no way to choose another. The user needs to pick the reader to work with. A reading taken from one reader must not be carried over as if it came from another. At startup, the user should be told which reader is in use.

Right now InitInstance builds a ReaderLink straight on the HidTransport it gets from MakeTransportFromEnvironment. So the link, and every form action, is tied to the one device the transport opened, and nothing in the UI can change that. I'll keep ReaderLink and FormActions as they are and put a ReaderSwitch between the link and the transport. The switch starts on the first reader and can be pointed at another one later. Enumeration goes into a ReaderSource made from the same transport. A ReaderMenu on the form lists the readers and moves the switch. Rebuilding the link on each choice would mean rewiring FormActions, which holds a reference to the link, so I'd rather not.

When the user switches readers, the last reading is stale. The menu therefore calls back into actions.ForgetLastRead(). ShowStartNotice also takes the menu's StartNotice text, so the user sees which reader is active. Tests should cover a single reader, no readers, and that switching forwards I/O to the new device and clears the last read.